Thresholding for the local-contrast reading strategies builds a full table of running sums, four bytes per pixel. One such table is kept for the working luma for the whole call, and another is built each time a different image is thresholded. That is a second copy of the picture, four times larger, alongside the prepared images, and an extra full pass over memory. I want thresholding to need only memory in proportion to the picture's width, with exactly the same black-and-white output as today. The memory budget comment should then describe what actually takes memory per pixel.

Today `local_threshold` takes an `integral_image`: a grid of `uint32_t` sums of (width+1) × (height+1) entries, filled in one pass. Each window mean is read from four corners. `make_source` builds one for the luma and stores it in `source` as `luma_sums`, so it lives as long as the source. A second overload of `local_threshold` builds a fresh integral image for any other input. So each threshold costs four bytes per pixel of scratch, on top of the prepared image and quirc's own buffers. The comment above `PREPARED_MAX_BYTES` even counts "an integral image when it is thresholded" as part of what one prepared image may cost.

The access pattern makes that table unnecessary. `local_threshold` walks bands of `block` rows from top to bottom. For each band it takes the window rows [y0, y1) around the band's centre row `cy` and asks for sums over column ranges [x0, x1) inside those rows. Because `by` only grows, `cy`, `y0 = max(cy - radius, 0)` and `y1 = min(cy + radius + 1, height)` never decrease. That holds for the last band too, where `cy` is clamped to `height - 1`. So I can keep one `uint32_t` sum per column for the current window. I add each row as it enters at the bottom and subtract it as it leaves at the top. Then I rebuild a width+1 prefix over those column sums once per band. A window sum becomes `prefix[x1] - prefix[x0]`. Memory is two width-sized buffers, and every row is added once and subtracted at most once.

One option is to keep the integral image but drop it from `source`. That would still rebuild four bytes per pixel on every threshold call, so it does not fix the cost. A row-count-bounded ring of partial integrals would work, but it is more code for no gain over the sliding column sums. I'll put the sliding logic in a small `row_window` class. Its `move_to(y0, y1)` documents that neither bound may move up, and its `sum(x0, x1)` replaces the four-corner expression.

Overflow stays benign. The column sums are unsigned and only subtract rows they previously added, so they never go negative in exact arithmetic. Each prefix value is a partial sum of the same pixels whose full total the old integral image already held in `uint32_t`. Both buffers live in `scratch_vector`, so the zero-initial values must be passed explicitly. The prefix's leading zero matters, and the columns start empty because `top_` and `bottom_` start at 0. The band loop's inner work and the per-pixel comparison stay untouched.

Other things have to follow. `source` loses `luma_sums`, and `make_source` builds its aggregate without it. `local<Divisor>` calls the radius-only signature. The overload that built an integral image goes away, since the main function no longer takes sums. The comment on the scratch vector now cites row buffers instead of integral images. The budget comment stops blaming thresholding and names what does take up to four bytes a pixel: smoothed or doubled copies and the doubling's row sums. I'll keep `PREPARED_BYTES_PER_PIXEL` at 1 + 3 + 4, but that accounting should be checked against those other paths. Any other caller passing an integral image to `local_threshold` needs a look.

A test should pin down that the output is bit-identical to the integral-image version. It should cover several radii, both polarities, a non-default contrast, and widths and heights that are not multiples of the block size. It should include a one-pixel-wide and a one-pixel-tall image, and a radius larger than the picture so both window bounds are clamped at once.